Conversions now run the sweep on several threads, but the generated-drawing equivalence test still compares only the literal sweep with the single-threaded indexed sweep. The threaded sweep must write exactly the same lines, byte for byte, on every generated drawing.

Today the equivalence test converts each generated sample twice with ConvertText, once literal and once indexed. It asserts that the two outputs are equal and that the indexed output holds no non-finite number, then counts the pieces. Meanwhile ConversionRun now passes a thread count of min(hardware_concurrency, 8) into BuildConversionOutput. RunSweep sends an indexed sweep with no observer and more than one thread to RunParallelSweep. Real saves therefore go through a path the equivalence test never touches. Any difference in piece order or content between threads would reach users unseen.

I add a third conversion of each sample through a Drawing, using Convert with an indexed SweepOptions that carries no observer and asks for threads. I assert it equals the indexed text and keep the same drawing-and-settings failure message, so a mismatch can be reproduced. I also update the file's opening comment. I need to check that the thread value I pass is actually above one, because RunSweep takes the parallel path only when threads > 1. Failed writes stopping the threads are covered by a separate test.